The size cache measures pictures under one yes/no switch: GIF and JPEG, or those plus PNG, WebP, BMP and AVIF. That switch cannot describe the set the command line wants, which is every known format including SVG, while the wizard keeps just GIF and JPEG. A cached answer also says only whether a size was found. When a tag is left without a size, the report cannot say why, for example no file, a folder, or an unmeasured format, or what the extension claimed.

Today ImageSizeCache::Get takes a path and a bool moreFormats. It looks the path up in a single map under a shared lock. On a miss it calls GetImageSize outside the lock, then stores found, width and height under a unique lock. MainProc::ProbeImage passes options.MoreFormats. Whatever GetImageSize decides goes into ImageSize as a bare found flag, so the reason for a failure is lost at this point.

The options now carry an ImageFormats set instead of the bool, so Get takes that set. It calls the new probe, which returns an outcome, the extension's kind and the dimensions, and copies all of them into ImageSize. Width and height come back in a wider type and are narrowed with static_cast to int32_t. The same file may measure under one set and not under another, so the cache must not hand one set's answer to another. I could fold the formats' bits into the map key. Instead I keep a small vector of per-set maps and search it linearly. A command uses one set, so this is effectively one map, and the lookup stays a plain heterogeneous find on the path. That needs <algorithm> for find_if. A map for a new set is appended under the unique lock.

Two workers may still probe the same picture at once. emplace keeps the first result, which is harmless because the results are identical. Tests should check three things. A path cached under Classic is re-probed rather than reused under All. A miss records outcomes such as NoFile or Folder. The extension is carried through unchanged.